Message box calls across the Qt dialogs pass bare Win32-style integers for the icon and buttons (16, 48, 64, 292, 547) and compare answers against magic numbers like 6. Readers have to know those constants to follow the code, and a wrong number silently shows the wrong icon or buttons. Make the calls say what they mean: error, warning, information or question, and which answer came back.

In the SQL connection dialog, TestServer and FillDatabaseList report failures through TUI::ShowMessageBox with style 16 and the title "Błąd". okClicked warns about missing server or database names with 48 and "Uwaga". Elsewhere, 64 is used for information, 292 for a Yes/No question whose default is No, and 547 for a save prompt, with the result checked against 6 for Yes. These are MessageBox flag sums carried over into a Qt code base. Nothing checks them at compile time, and a reader has to decode them by hand. I'm replacing them with named MessageBoxStyle values (ErrorOk, WarningOk, InformationOk, QuestionYesNoDefaultNo) and MessageBoxAnswer::Yes. The alternative, named int constants, would still accept any stray number, so a scoped enum is the better choice.

The mapping has to be exact: 16 becomes an error with OK, 48 a warning, 64 information, and 292 a Yes/No question defaulting to No. In this file the edits are mechanical. The other dialogs (history page, config window, customer and inventory pickers) need the same treatment, and the three-button save prompt needs its own style. A test should check that each style produces the intended icon, buttons and default, and that Yes maps to the Yes answer.